The output stage of the reverb is slow on machines with AVX. Each frame passes through three equaliser bands in a row: low shelf, peaking band, then high shelf. Every band depends on its own state from the previous frame and on the band before it in the same frame. This chain sets the speed of the whole pass, and the late reverb already has an AVX route. I want the final pass to use AVX when it is available. The output and the saved filter state must stay exactly what the existing per-frame path produces, for any block length.

Today `finishPass` builds three `EqualizerBand::Kernel` objects from `eqBands` and runs them one after another on each frame. The loop body is mostly not in front of me. It probably forms the wet input from `passSum` and `passEarly`, scales it by `reverbGain` and `earlyReflectionsGain`, steps low, peak and high, mixes the result with the dry input, and advances `ModulatedDelay::Planner` while the frame is below `next`. Afterwards it calls `keep` or `finish` on the planner and saves the three kernels. Each band's step is a serial multiply-add chain ending in a divide by `a0`. Each frame therefore waits on three such chains in sequence.

A 256-bit register holds two stereo pairs, so two bands fit side by side. I put the low shelf in the low half and the peaking band in the high half, and the high shelf stays on its ordinary 128-bit `step`. Packing them naively, at the same frame, would put a lane crossing on the recurrence every frame, because the peaking band needs the low shelf's output of that same frame. Instead I skew the bands. The peaking band runs two frames behind the low shelf, and the high shelf runs two frames behind the peaking band. Each band's input then comes from a value made two frames earlier. The extract and insert between the halves move off each band's own frame-to-frame chain. The loop runs `frames + 4` times, so the high shelf's output for frame j is stored at iteration j + 4. The values in flight sit in `lowOut1`/`lowOut2` and `peakOut1`/`peakOut2`. A second option is three separate passes over a scratch buffer, but that needs storage and extra memory traffic. The skew keeps everything in registers.

The hard part is the ramp at each end. In the first two iterations only the low half has a real frame. In the two after the last frame only the peak half does, and in the last two neither does. A half with no frame must not disturb its history. So when only one band is on, I blend the new x and y into the history for that half only, using `_mm256_blend_pd` with 0xc or 0x3. When neither band is on, I skip the arithmetic entirely and shift zeros through the output slots, which nothing reads afterwards. I also need to cover blocks of 0 to 2 frames, where the two halves never overlap. The planner must step for exactly the same j below `next` as before. Because the loop now runs past `frames`, I need to check that `next` never exceeds `frames`.

Exact agreement depends on the order of operations. Each lane has to compute b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then divide by `a0`, in the same order as `EqualizerBand::Kernel::step`. I must confirm that order in the kernel, and that it uses no fused multiply-add, or the results will drift in the last bit.

Other work follows from this. `finishPassAvx` needs a declaration in the class, and it takes the `TESSALINE_AVX_ENTRY` marker like `runLateReverbAvx`. A small `halves` helper under `TESSALINE_AVX_HELPER` builds one register from two pairs. `finishPass` dispatches on `avxLanes` at the top. At the end I split the packed `x1`, `x2`, `y1` and `y2` back into the low and peak kernels before saving, so the next block starts from the right state.

Tests should run the same input through both paths and require bit-identical output. The cases are block lengths 0 through 5 and a long block, then several blocks in a row, to catch any error in the saved state or the ramp blends. They should also check that `eqBands` matches after each block and that the planner sees the same calls with `keep` set and cleared.